The save prompt (MessageBoxAsker::askYesNo, a Yes/No question) can be dismissed by pressing Escape or by clicking the title bar's close button. Qt treats either as an answer of No, and No throws away the user's unsaved edits. A reflexive Escape or click on the close button can therefore lose work without warning. The prompt should accept only a real Yes or No, the way the platform's own Yes/No boxes do. Enter and the buttons' letter shortcuts (Y and N) should keep working as they do now.

askYesNo builds a plain QMessageBox with Yes and No, sets Yes as the default, and returns true for anything except QMessageBox::No. QMessageBox maps Escape and the window close to its escape button. With only Yes and No on the box, that appears to be No, so exec() returns No and the edits are dropped. The return check itself is not the problem. The box simply lets a non-answer be treated as No.

I plan a small private QMessageBox subclass in the anonymous namespace next to visibleOrNull. Its keyPressEvent accepts and swallows anything matching QKeySequence::Cancel. Every other key goes to the base class, so Enter still picks the default button and the mnemonic letters still click their buttons. Its closeEvent ignores the close while clickedButton() is null. A close that follows a real button click passes through normally. I prefer this to calling setEscapeButton with some dummy value. A subclass handles both routes in one place and is explicit about it. Other askers such as the notice box keep the plain QMessageBox, because for an OK-only box, dismissing it is harmless.

The test uses the existing BoxAnswerer. While the box is up, it sends Escape and then a QCloseEvent. It checks that the box is still visible, that no button is clicked, and that the close event was not accepted, and only then answers Yes. The text includes non-ASCII characters as a sanity check. A second loop uses a QTimer to type N and then Y into the shown box and expects false and true respectively. If the letter fails to answer, the timer gives up after a while, reports a failure, and closes the box so the test can't hang. The test file needs QCloseEvent and QKeyEvent includes.